The end-to-end tests can answer a dialog over the accessibility bus, but they cannot check what a screen reader actually reads from a live dialog. We want tests that read a running window's accessible tree, after some keyboard steps. They should report what they found, or which step failed. They should also skip cleanly when the accessibility stack is not installed.

The test helper header already declares answerOverAccessibility, which runs a tool against a session bus for a window and returns its output. Nothing lets a test read a window's accessibility tree and assert on names and descriptions. That matters now that the forms name themselves after their title, describe their buttons and lists, and expose the popup as a dialog. I'll add readOverAccessibility, which takes the session bus, the X display for keyboard steps, the window title and the steps. It returns the tool's JSON report as a QJsonObject, or nothing when no object was printed. A report with "error" set says which step failed, so tests can tell a broken step apart from missing output.

Machines without at-spi2-core or python3-pyatspi should skip these tests, not fail them. So I'll also add accessibilityMissing, which returns the reason when something is missing. The header needs QJsonObject for the new return type. The tool script and the tests that use this still have to be written.